On a terminal that holds thousands of people, the users page stays empty on "Loading people from the terminal…" until every search page has come back, and that can be hundreds of round trips. The first rows should show as soon as the terminal returns them, with the subtitle saying more are still being read. Anything that acts on the whole list should still wait until everyone is in. If a later page fails, the partial list must not be left looking like the terminal's full set of people.

Right now `_load` awaits `client->allUsers()` for the whole list before it calls `_list.setPeople`, and only then sets `_loaded`, so the first rows wait on the last page. The paging loop in the service's `userSearch` already has the people gathered so far after each page. I'll let callers pass a callback that sees that vector after every page, and hand it through `allUsers`. A callback fits better than splitting the search into page-by-page calls, because the guarded request and search-id handling can stay in one place. On the page model I'll add a `_partial` flag. On a first load only, the callback fills the list once, from the first page, sets `_loaded` and `_partial`, and emits `changed`. A reload keeps the old full list on show rather than swapping in a fragment.

The callback has to check the ticket, because a superseded load must not write rows. If an exception comes in while `_partial` is set, I'll clear the list and reset both flags before `failLoad`, so the error shows in place of a fragment. A finished load clears `_partial`. The subtitle needs a "so far" wording, and QML needs a `complete` property. Tests should run a slow multi-page terminal and check that the first page shows with loading still true, then that everyone is there. They should also check that a later server error leaves zero rows, with the page not loaded and the error text set.